Plots and messages can only describe where the tree number sits as a numeric position range in the series ID. Tree keys should be able to come from other rules too. The plot title and bad-key reports should say where the tree number stands in words the active rule supplies.

This helper builds a PlotData for the capacity check. It aggregate-initialises it with the input name, capacity::kTreeStart and capacity::kTreeStop, then an empty tree list. The painter turns those two integers into "tree number at positions A-B of the series ID". Now that the plot carries one prepared description of where the key sits, the two integer members go away. The helper has no rule object, so it can't ask one for its description. It has to write the text itself.

I'll build "positions " + kTreeStart + "-" + kTreeStop so the title keeps reading as before for a position-based key. The second member of the aggregate becomes that string and trees moves up from fourth to third, so the brace order still fits. I still need to check that a position rule's own description uses exactly this wording. If it doesn't, this picture's title would differ from one built through the real path. A test should pin the full title text for a known denominator.